Many test binaries read paths that ctest normally supplies through environment variables (WEIGHT_FILES, AMBRA_PEER, AMBRA_CLI, SENSOR_SERVER, TAVEX_PACKAGE_DIR, TAVEX_PYTHON, IMAGEMAGICK_CONVERT, and others). When someone runs a test binary directly, each one reacts differently: it crashes on a null pointer, uses an empty path, or quietly gives up. Every one should instead fail with a clear message naming the missing variable.

Today each call site uses std::getenv itself. Several pass the result straight into a ChildProcess constructor or push it into a std::string vector, and both go wrong on a null pointer. package_dir() falls back to an empty path, and imagemagick() just returns false, so a missing variable looks like a convert failure. The weight-file suite reports "WEIGHT_FILES is not set" from SetUpTestSuite. I plan to route all of these through one helper, ctest_path, in a shared support header, so the missing-variable case is handled and worded the same everywhere. Most files then only need the include and a one-line swap at each call site.

In the weight-file fixture, I move the lookup from SetUpTestSuite into SetUp, guarded by dir_.empty(). That way any failure the helper raises lands inside a test rather than in suite setup, where it is probably harder to attribute. dir_, skip_ and failure_ are static, so later tests reuse the first result. The "made" case returns early, and the skipped and missing cases still go through the existing ASSERT_TRUE on failure_ and the GTEST_SKIP on skip_. One edge case: if the helper fails and leaves dir_ empty, the next test probably looks again, which is acceptable. A test should check that an unset variable fails and names itself, rather than crashing or skipping.